The sources don't follow one formatting style. Indentation width, include ordering and line breaking differ from file to file, which makes reviews noisy and diffs harder to read. Every file, this demo or test driver included, should be brought to the project's single agreed layout without changing behaviour.

This file is a small driver. Its main sets up a fake installation under a base folder. It writes DVR/USER.INI and DVR/DVR.INI, creates the INBOX/ORD, OUTBOX and ERROR folders, and drops placeholder files into them. Its layout drifts from the convention the rest of the project is moving to. The project includes are out of alphabetical order: dialogs/about_dlg.h comes before common/window_messages.h. And one range-for puts its body on the same line as the header, which is long.

The fix is mechanical. I move the dialogs include after common/window_messages.h so the common/ group sorts first, and I put the create_directories call on its own indented line under the loop. Nothing in the logic or file contents changes. The other files get the same pass: four-space indentation, and a file's own header placed first, followed by a blank line. Because this is formatting only, the existing settings tests, with their expectations unchanged, should still pass as the check.